Draft edits recorded from a text document are read on a writer thread while the document keeps living on the window's thread. The character formats an edit carries still share their data with the document's own formats, and Qt fills some of that data in lazily, such as the resolved font, on the window's thread. Reading an edit on the writer thread can therefore race with the GUI thread touching the same shared data. Each recorded edit should be fully independent of the document. Also, asking for the whole document when the document is gone should not crash.

Right now `capture` stores `m_document->begin().charFormat()`, each fragment's `charFormat()`, and the next block's `charFormat()` straight into the `DraftEdit`. QTextCharFormat is implicitly shared, so these are cheap handles onto the document's own format data, not copies. The document can lazily fill in cached state such as the resolved font on the GUI thread. That means a writer thread reading `edit.runs` or `firstBlockCharFormat` can touch the same private data the GUI thread is mutating. Copying the QTextCharFormat value does not help, because assignment just bumps the refcount.

So I need a copy that shares nothing. Default-constructing a fresh QTextCharFormat and calling `merge(format)` walks the properties into a new private object. The lazily cached bits are not properties, so they are not carried over and get rebuilt on whichever thread asks. I'll put this in a small helper in an anonymous namespace and use it at all three places where capture takes a format. Calling `detach` is not an option because it is not public API. Round-tripping through the property map by hand would do the same thing with more code.

Separately, `wholeDocument` dereferences `m_document` unconditionally. If the document has been destroyed, and the member is probably a QPointer, that is a crash. It should instead return an empty edit with `replacesAll` set. A test should check that formats in a taken edit compare equal to the document's but keep their properties after the document changes or is deleted, and that `wholeDocument` on a deleted document returns position 0, length 0, replacesAll true.